In the offer list, a user who cannot see purchase prices can still sort the grid by a hidden purchase-price column (purchase price, margin, rabat, profit), or type a number into the find strip and land on the matching row. Either one gives the hidden values away. Sorting and searching by such columns should do nothing while they are hidden.

Today SortByColumn only checks that the column exists and is indexed. It then moves the column and reorders the list by it. The order of the rows then reveals the relative values of a column whose numbers print as blanks. The find strip's textChanged handler calls List().Locate on the current sort field, or kSortDefault when no sort is set. So when that field is a purchase-price one, typing a figure jumps to the row holding it. Hiding the column only blanks its text; the data underneath still drives the order and the search.

I'll use the shared PurchasePriceFieldHidden check, the same one the other offer and resource windows now use. It is true only when prices are not shown and the field, in any letter case, is one of the purchase-price fields. I'll add an early return to both places. That way a user with the right and the switch on keeps sorting and finding as before. A test should check three things: a hidden margin column is refused as a sort key, search is skipped when the sort field is hidden, and both still work once prices are shown.